The quote windows, which create a quote and change an existing one, each build the same client fields, brand/model and year combos, item-entry row, item list, total panel and print button. Each also repeats the same handlers: brand and description list buttons, part search and add, part-code lookup, client display, header assembly and the three print-layout entry points. Every fix to this behaviour has to be made once per window, and the copies already differ in small ways. The quote windows should share one implementation of this common UI and behaviour while each window keeps its own layout and specific actions.

Today this file offers the quote windows only free helpers in the QuoteWindows namespace. itemEntry builds an ItemEntryWidgets struct with txtCodPeca, the find/add buttons, quantity, description combo, the description list buttons suffixed "_1", the value field, the add/remove buttons, the list and the total panel. smallButton, caption, editListTexts, showPartsWindow (which calls HandBack::setPartsAsker and sets ModoAbertura) and fillDocument complete the set. Each window, frmOSOrcaAltera for example, copies every returned pointer into its own members or locals, creates cboMarca_, cboAno_, the client fields and btnPrint itself, and declares its own btnMarcaAdd_Click, btnPecaFind_Click, txtCodPeca_LostFocus, ImprimeOrcaLay1/2/3 and the rest.

The duplication comes from the helpers returning loose widgets and leaving state and slots to each form. A struct of pointers cannot own foundPartCode_, and it cannot connect the per-index brand buttons, so every window repeats that work. I will move the shared widgets and slots into an editing base class that derives from a printing base. The printing base holds ImprimeOrcaLay1 (fixed to acao 4, the printer), ImprimeOrcaLay2/3 and a printByLayout dispatcher, all calling a virtual print(layout, acao). frmOSOrcaAltera then inherits these, overrides txtCodCliente_LostFocus, btnItemAdd_Click, btnItemRemove_Click and print, and keeps only what is its own: quote code, date, Alterar/Excluir, OS buttons.

The generic pieces belong in ItemEntry and not in QuoteWindows, because the order windows probably need them too. smallButton, caption and showPartsWindow move there, along with a row builder, ItemEntry::makeRow, which takes the code length, code width and list-button suffix. That keeps the HandBack dependency out of this file. I considered growing itemEntry to take parameters. It would still leave the slots duplicated, so the base class is the better fit. I will not force a shared row layout. frmOSOrcaAltera puts the description before the quantity, so each window keeps arranging row_ itself and only construction is shared.

There are edge cases to keep. codeAsFound accepts an empty code or a code equal to foundPartCode_, and for anything else it shows "Código não Localizado" and reselects txtCodPeca. forgetPart has to clear the "Tag" property on both code and quantity, as well as foundPartCode_. header() dereferences clientCode without checking, so callers must have confirmed a code first. showClient separates NoCode (missing or null) from NotFound, and a window can react differently to each. clearList resets the total to "0,00". The brand buttons keep the ComboTexts actions 2 and 3 on ListaMarcaModelo. The description index goes through ItemEntry's remember/forget helpers, and I still need to confirm those behave as the old ComboTexts call on ListaDescricaoItens did.

Other changes follow from this. frmOSOrcaAltera's header and constructor lose the members and widget creation that move into the base, and its using-declarations switch to ItemEntry::caption and ItemEntry::smallButton. Object names must stay the same (cboMarca, btnMarcaAdd_0, btnMarcaAdd_1, txtCodPeca, Lista, lblTotal, btnPrint), since lookups by name probably depend on them. The other quote-creation window needs the same conversion, and any remaining callers of editListTexts or fillDocument need a look.

Tests should pin down several things. printByLayout must route 1/2/3 to print with the right acao, with layout 1 always using 4. codeAsFound must accept empty and matching codes and reject others. setTotalCents followed by totalCents must round-trip. clearList must leave an empty list and "0,00". lineAdded must clear the entry fields and foundPartCode_. The widget object names must survive construction.